The application's headers are moving into per-area folders (planning, shell, store, reports, companies, evaluation, plataforma). This test of windows facing a read-only or locked database still includes them by bare name. It should build against the new layout without changing what it tests.

This test includes ActuacionPreventiva.h, Conexion.h, DateBox.h, RegistroVentanas.h, Rutinas.h and Sesion.h as flat names. The sources are being grouped by area, and the other tests and sources now include them with a folder prefix. Once the include paths point only at the source root, the flat names probably no longer resolve. So I prefix them: planning/ for ActuacionPreventiva, shell/ for DateBox, RegistroVentanas, Rutinas and Sesion, and store/ for Conexion.

I leave Datos.h, Escenario.h, PlataformaPrueba.h and VfsFallos.h bare. They look like test-side helpers, and the sibling tests keep Datos.h and PlataformaPrueba.h unprefixed, but that still needs a check against the build. I sort the includes so the unprefixed ones come first and the prefixed ones follow alphabetically, matching the other files. The test's behaviour does not change. The check is that it compiles and still passes.